When a region's idle analysis fails, or decoding a recording to settle its uncertain length fails, the failure is not reported to the front end. The session should go on: the broken piece stops working, and one error response goes out. Otherwise a full disk could halt or stall the whole server.

Today `forEachRegionWork` takes only the state and a budget and returns the least advanced `Progress`. `performUncertainDurationFills` returns a state and a `settled` flag. Neither has a way to hand back a failure. A region whose work throws, for example because the temp folder is full, has no defined end state. It could keep being offered work. A recording whose decoding fails has no rule for what its duration becomes.

My plan is to collect error responses into a caller-supplied vector for region work, and into an `errors` member of `DurationFills`. I prefer this to returning early, because one failing region must not stop the others, and other code may need to read several failures from one pass.

A failed region is marked finished through the renderer's `workFailed` flag. `regionHasWork` and `performRegionWorkFor` then treat it as complete. A failed recording keeps its estimate as its known duration, set through `withRecordingChanged`, so the fills still settle.

Callers and tests need the new `errors` parameter. A test should check that a full temp folder produces exactly one error response and that the session goes on.